When two copies of the game run from one folder, they share one progress file, and its first bytes hold the music volume, sound volume and full-screen choice. Level progress saved by another copy already survives a save, but these settings do not. Each save writes that game's own settings over the file. So if one player presses F11 and the other then solves a level, the F11 change is undone. A save should keep each setting as the player who last changed it left it, and still write this game's own changes.

Today WriteProgress takes the save lock and calls MergeProgressOnFile. That folds the file's level records into ours with FurtherStatus, so a solve made by another game is not lost. The three settings bytes get no such care: they are always pushed straight from `settings.musicVolume`, `settings.soundVolume` and `settings.fullscreen`. Whatever another game wrote there since we started is overwritten even when this player touched nothing. That is the whole bug. Records are merged, but settings are last-writer-wins on the entire block.

I can't simply prefer the file's bytes, because then this game's own F11 or volume change would never reach the file. What I need is to know, per byte, whether this game changed that setting since it last looked at the file. So I keep the settings bytes as they stood when this game last read or wrote the file, held as an optional in `settingsSeen`. On a save, a byte that still equals the seen value has not been changed here, so the file's current byte is kept. A byte that differs is ours to write.

Doing this per byte rather than for the block matters. If game A toggles full screen and game B turns the sound off, the file should end up with both changes. To make this work, MergeProgressOnFile returns the file's settings bytes alongside doing the merge. It returns nothing when the read does not succeed, and nothing when the file is shorter than three bytes, in which case we write our own values.

Seeding `settingsSeen` needs care. Start-up reads the settings from these same bytes through LoadUserSettings, and the bytes we compare against are produced by encoding the Settings struct. So in LoadProgress I run the file's bytes through ReadUserSettings into a scratch Settings, then re-encode them with UserSettingsBytes. A raw byte that reads and re-encodes differently (a full-screen byte other than 0 or 1, perhaps) would otherwise look like a local change. Exactly how ReadUserSettings treats odd values still needs a look. When there is no file, `settingsSeen` stays empty, every byte counts as changed here, and our settings are written whole.

`settingsSeen` is updated only after ReplaceFile succeeds. A failed save therefore leaves our change still pending, and the next attempt writes it. A failed read in the merge already returns false before any of this. The encoding moves into the settings module as UserSettingsBytes with a `SettingsBytes` array type, so the writer and the comparison share one definition. A static_assert ties its size to `kProgressSettingsBytes`. The header for LevelLibrary needs the new member and MergeProgressOnFile's new return type, and this file needs `<optional>`.

The test should run two libraries on one folder, both loading user settings as start-up does. Game A turns on full screen and saves. Game B zeroes the sound and saves, then solves a level and saves again. Game A then zeroes the music and saves. The first three bytes must come out as 0, 0, 1. That pins down that B's saves leave A's full-screen change alone, that A's later save keeps B's sound change, and that each game's own change still gets written.